Rendered reports can only carry tabular lines and charts. That leaves printable business documents, such as invoices or delivery notes produced from the demo database's printing data, with no way through the same preview, page-count and print/PDF path that reports use. A report that holds a document should print, paginate and preview as that document, with its own page size, and not as an empty table report.

Right now the ReportLayout constructor always builds table pages from report.lines: month labels in words, single-row groups collapsed. Page size comes from that layout. paintPage chooses between table pages and chart pages, and paintReport forces an A4 QPageLayout whose orientation depends on layout.landscape(). None of this fits a document whose geometry and paging are defined elsewhere. My plan is to let RenderedReport optionally carry a document and have the layout defer to the document code at each entry point. The constructor takes the width and height from documentPageSize for page 0 and skips the table-building work. pageCount returns documentPageCount and otherwise stays tablePages plus charts. paintPage hands off to paintDocumentPage, and paintReport hands off to paintDocument so the forced A4 layout is bypassed.

I'm branching on the document instead of turning documents into fake ReportLines, because those would pass through the month and group rewriting and still be stuck on A4. One caveat is that the preview size only reflects page 0. If documents can mix page sizes, that needs a look later. The demo database generator also has to fill the document-printing tables. Tests should confirm that a document report's page count and size match the document helpers, and that reports without a document paginate exactly as they do now.